For a large structure the report page gets very heavy. Every drawn structure up to the drawing limit of 5000 atoms is drawn four times: in the best view and along a, b and c. Each view repeats every atom, so a structure of a few thousand atoms makes a page that is slow to load and to use. Above a moderate number of atoms and images, the page should draw the best view alone. It should tell the reader in a short note why the other views are missing. Smaller structures should keep all four views.

Right now `drawing` builds its views with `makeViews` and writes each one in full. Every view comes with its own radio button, and every atom becomes a `<g class="atom ...">` group inside each view. The test for large structures pins this down: a drawn page has four `<svg class="drawing ` elements and 4 × atoms atom groups. A page with nothing drawn has none. That is fine for small crystals. Near `DRAWING_LIMIT` (5000), though, the page carries roughly 20,000 atom groups with ellipsoids and tooltips, and the three extra views are rarely looked at.

The cause is simply that the view count does not depend on size. I want a second threshold, below the drawing limit, set at 1000 atoms and images. Above it, only the best view is kept. The count should be the scene's sites, the atoms and symmetry images that are actually drawn, not the asymmetric unit. Those sites are what gets repeated per view. I considered having `makeViews` take a flag, but cutting the vector to its first element in `drawing` is smaller. It also leaves view construction alone, and the best view is already first. The loops that write the radio buttons and the SVGs then follow the shorter vector without further changes.

The reader needs to know the other views were left out on purpose. So when the cut applies, the note about ellipsoids gets a `<span class="one-view">` naming how many atoms and images were drawn and the limit, with the same wording style as the dropped-labels span. The comparison is strictly greater than, so exactly `ONE_VIEW_LIMIT` sites still get four views. The drawing-limit note and the legend do not change: a structure above `DRAWING_LIMIT` still gets no drawing and no one-view span.

In the large-structure test, each case gets an expected view count. Exactly the limit gives four views, one above it gives one, `DRAWING_LIMIT` gives one, and `DRAWING_LIMIT + 1` gives zero. For each case the test checks the number of drawing SVGs, the number of view radio buttons, the one-view span (present only when there is one view), and atom groups equal to views × atoms. These lone-atom structures probably have sites equal to atoms, which is why the boundary case lines up. The browser test with 3,200 atoms changes too. Its comment claimed every atom is drawn once per view. Now it should check that the whole DOM holds 3200 `adp` elements, that the a, b and c views are empty, and that the span reads "3200 atoms and images". Its label and overlap checks stay as they are.

The same pass also moves the ratio plot's legend above the frame, with a larger top margin, so it no longer covers data points. It also reorders the per-model shell polylines. Those are separate plot details and need no test here.